The GPIO value and direction file nodes each carry their own copy of the same plumbing: the gpio reference, the line number, the snapshot text and the read position, plus an identical read routine that copies from that snapshot. This is a refactor with no change in behaviour. Any future fix to how these files are read would have to be made twice and could drift apart. I want one shared implementation of this common state and of reading. Each file type should keep only what is its own: how its text is produced, and how writes are handled.

Today GpioValueNode keeps a char text_[2] holding '0' or '1' and a newline, filled in the constructor from gpio.level(line). Its read() copies min(n, sizeof text_ - pos_) bytes. GpioDirectionNode keeps a std::string_view text_ pointing at the literal "out\n" or "in\n", chosen from lines_[line].output, and its read() does the same copy using text_.size(). Both classes also declare gpio_, line_ and pos_ separately. The two read() bodies differ only in how they measure the text, and a string_view covers both cases.

So I'll bring in a common base, GpioNode, derived from Node. It holds gpio_ and line_ as protected members, a protected std::string_view text_ for the snapshot taken at open, and a private pos_. The string_view-based read() moves into the base. The direction node only assigns text_ from the literal in its constructor. The value node still needs storage for its two bytes, so it keeps a char level_[2] and points text_ at it with a length of sizeof level_.

I don't want to store a std::string in the base. The comment above these classes says the nodes are opened on every LCD write and exist so that no text has to be allocated, and a string_view over a member array or a string literal keeps that true. One edge case: text_ in the value node points into the node's own storage, so it stays valid only while the node is not copied or moved. The node lives behind a Node interface and presumably isn't copied, but I'll check how nodes are created. text_ is assigned in the derived constructors and not in a base initializer, because level_ isn't filled in until the derived constructor runs. pos_ stays private, since the write() paths never touch it.

The write() methods keep their existing bodies and now use the inherited gpio_ and line_. A test should open each file and check that reads return "0\n" or "1\n", and "in\n" or "out\n", across several small partial reads, and that a read at the end returns 0. It should also check that the snapshot doesn't change after a write made through a separate handle while the first one is still open.